Varnis32 can only be used through its window, so a chart file cannot be produced from a script or batch job. When the program is started with arguments, it should write the requested chart file without opening any window, and report its result and any errors on the console.

Right now WinMain always goes straight into the interactive path. It decrypts the UI texts, shows a stop message if that fails, and then starts the dialog and its message loop, with no look at the command line at all. I want the arguments checked first. If __argc is above 1, I hand over to the command-line runner with __argc, __argv and the program's folder, and return its result as the exit code. That lets a script test whether the run worked. The folder matters because the runner looks for Varnis.ini and the data files beside the program, not in the current directory. I get it with programm_ordner into a PFAD_LAENGE buffer.

This check has to come before ui_texte_entschluesseln. A failure there would pop up a message box, and a headless run must never show a dialog. A plain start with no arguments stays exactly as it is. The runner itself, its console output and the place lookup by name (ort_index) live in their own files. Tests for the lookup should pin down umlaut spellings like "muenchen", a match on the full name only, the first of two duplicate names winning, and empty or null input returning -1.